The main window has all of its controls, but almost none of them do anything. Choosing a port, speed, parity or stop bits has no effect. The port can't be opened. DTR and RTS can't be set. Send and Clear do nothing, and nothing is received, shown or written to tolvaner.rxd. Settings are neither loaded at start nor saved. The window needs to work as the link tool it presents. It should open and set up the chosen port, also list USB serial adapters, send framed packets, and receive, show and optionally log packets. It should also remember its settings between runs.

Today the form only lays out its controls and wires a handful of handlers. Edit2Exit, Edit14Change, the quit and About buttons, and the three lamp-reset timers work. FormCreate clears RxBusy and seeds the CRC from the network-identifier field. FormClose is empty. The port combo offers only COM1 to COM4, and ProgramState keeps the port handle as a bare integer. Nothing reaches the serial layer, the receiver state machine, the settings file or the log, so the rest of the window is inert.

I want the form to take the serial layer as a constructor argument, a port::SerialApi reference. main passes the system one, and tests can pass a wrapper, so the window can be driven without hardware. The form also implements protocol::ReceiverEvents. The receiver object then calls back into it to light lamps, fill the length and identifier fields, start and stop the timeout timer, and deliver byte lines to the memo and the log. The port combo gains the detected USB serial devices after COM1 to COM4. A name longer than port::kMaxPortNameLength is not cut, because a cut name could match another device. It becomes empty instead, so opening fails with the open message.

Opening runs every step even after one fails: open, queue sizes, get and set the DCB, get and set the timeouts. Each failure shows its message and asks the application to quit, and the quit request keeps the later messages off the screen. Closing stops Timer1, closes the handle, disables the send button and the line checkboxes, and saves the settings. Button3 checks and then unchecks CheckBox4 before quitting, so a quit always goes through the close path and the save. A change to any port combo unchecks CheckBox4 first, which closes the port before the new value is taken.

Sending has to settle everything that can fail before the first byte is written. So I pad and parse every identifier field, including only the non-empty retransmitter fields, and every payload line up front. A bad one throws, which gets reported like any handler failure, and nothing goes out. The header carries the retransmitters last hop first, so I build the route by inserting at the front while walking the fields in reverse. Write failures are ignored, as they are on the line. Receiving polls on Timer1 under the RxBusy guard and reads at most kPollByteCap bytes in RxChunk-sized chunks. If GetStatus fails while the handle is valid, I treat it as a pulled adapter and uncheck CheckBox4. On an exception the guard must be released and the log closed before rethrowing. The log is opened only within a poll that actually reads bytes. Its failure is reported once, after the guard is released, and the flag resets when the log opens again or CheckBox3 is clicked.

Loading settings has quirks I want to keep. A field takes only what its MaxLength allows. A settings line that doesn't set the preamble code rewrites Edit14 from the current preamble bytes. If a later key comes before the code key, that rewrite happens just before the later key is applied. FormCreate then copies the combos into State, keeping the current parity and stop-bit codes for unknown texts. Saving ignores failure, as before.

The existing creation test now has to pass a serial layer. It should also use its own temporary directory, since FormCreate reads settings from workDir and a shared temp directory might hold a stray file. New tests should check a few things with a fake serial layer. A refused transmission writes nothing. A failed open quits with the open message. Losing the device closes the port. The log-failure message appears only once. A poll stops at the byte cap.